Painting a tab row selects the font once for every item, even when that font is already in the DC. On some systems each selection redoes costly work, so rows with many tabs paint slowly. Re-selecting a font that is already current should be skipped, and the caller's font must still be put back afterwards.

Right now CXTPFontDC selects the given font into the DC whenever the DC is valid and keeps whatever SelectObject returns. The destructor then selects m_hOldFont back whenever the DC and m_hOldFont are non-null. Each item in a row asks for the font its row already has, so a 30-tab row pays for two selections per item even though nothing changes. I plan to compare the requested handle with GetCurrentObject(OBJ_FONT). When they match, I record the current font as m_hOldFont and don't select anything. In the destructor, I restore only if the font in place differs from m_hOldFont.

There are edge cases. A null pFont must still go through SelectObject the way it does today, so the shortcut needs a non-null handle. If the scope's body selects a different font, the destructor check has to catch it and put the original font back. That same-font-then-changed case is what a test should pin down. A clipped tab-row paint test should also check that the caller's font is left in place.